Each image reader has its own copy of the same try/catch. It fills in the file name on read errors and turns running out of memory into a message that names the file. This is easy to let drift between formats. The PNG reader should share one common way of naming the file in its errors, and the messages should stay the same as today.

Right now read_png wraps decode in a try block. On io_error it sets the detail to the file name if it is empty and rethrows. On std::bad_alloc it throws a new io_error, "not enough memory to read PNG image", with the file name as detail. The other readers probably carry near-identical blocks, PNM likely among them, so I want one helper in a new reader_errors header. It takes a format label and the file name and runs a callable. read_png becomes a single call that passes "PNG" and a lambda around decode. The helper must keep the detail from being overwritten when it is already set, and it must build the memory message from the label so the PNG text stays exactly the same.

Tests should pin down three things: the detail equals the path on refusals, the decode message text stays unchanged, and a missing file gives read_error plus ": " plus the path. The tests' own duplicated plumbing moves into shared test_masks helpers at the same time.